The CAN FD transport is only a stub whose every operation fails. It needs to become a real transport that talks to a SocketCAN interface such as can0. Machines without that interface must still fail cleanly, and the tests should describe that case rather than call it a stub.

This file's tests exercise the USB HID transport, the CANFD class and the comms manager against the simulated unit. The header comment calls CANFD a stub, and the test CanFdStub.EveryOperationFails asserts that connect("can0") returns false and that isConnected() stays false. Once CANFD opens a real interface, "stub" is the wrong word. The assertions still hold only because the test machine has no can0 interface, so a connect attempt fails.

I keep the existing expectations and rename the suite to CanFdWithoutInterface. I also rewrite the header comment to say that every CAN test here assumes a machine without can0. That is better than deleting the test, because it pins down the failure path: a missing interface must not leave the object half-connected, and later operations must keep failing. The real transport changes go in the CANFD sources. A host that does have can0 would break this test, so the assumption has to be stated plainly in the comment.